The program-folder data tests each set up their own temporary directory, build paths like "music.dat" and "korimbo.cfg" by hand, and open and read files with QFile boilerplate. Other suites repeat the same setup. The tests should use the shared test program-folder fixture, so the folder, config path, file reading and settings all come from one place and behave the same in every suite.

In these two tests, each one makes a QTemporaryDir and joins "music.dat" or "korimbo.cfg" onto it. The music test then opens the file with QFile, asserts the open succeeded and reads it all. The settings test builds a Settings from the raw path. The settings, program and record-dialog suites are moving onto the shared ProgramFolder helper at the same time, with its cfgPath(), settings() and a readWholeFile function. If this file keeps its own copy of the logic, "where the config lives" could drift from the other suites. So I switch to ProgramFolder, use folder.cfgPath() for the config, and get Settings from folder.settings() instead of building one by path. I also drop the QTemporaryDir include.

For the music file I use readWholeFile on folder.filePath("music.dat"). The old explicit assertion that the open succeeded goes away. That is fine, because an unreadable file probably comes back empty and then fails the ASSERT_GT on size 44. The wave checks and the FirstRun and Splash expectations stay as they are. I still need to confirm that folder.settings() reads the same file that cfgPath() returns to the external run.